The radio information dialog greys out every field: the texts, the repair reason and the two drop-downs are disabled. That makes them hard to read, and nothing in them can be selected or copied. Stored texts can also hold bytes above plain ASCII, and those come out wrong instead of one character per byte as the channel editor now shows them. The dialog should show every value legibly and let the user select and copy it. It must still allow no editing, and no key, wheel or list may switch a drop-down to another entry.

Right now `FrmRadioInfo` builds its `text1_` line edits and the `repairReason_` plain-text box and calls `setEnabled(false)` on each. It does the same to the two `combo1_` boxes. Disabled widgets take the style's greyed palette, reject focus and selection, and so cannot be copied from. All the user needs is a view that cannot change the data, so for the text widgets the fix is simple: use `setReadOnly(true)`. That keeps the text at full contrast and still allows selection and copying.

The combos are harder, because `QComboBox` has no read-only mode. A plain enabled combo would let the up and down arrows, Page Up/Down, Home/End, F4, the mouse wheel and the popup all change the shown entry. I'm adding a small local subclass for this, `ShownCombo`. It makes the combo editable and sets its line edit to read-only, so the shown text is selectable like a field. It turns off the context menu, since a combo line edit's menu would offer things like paste and undo. It overrides `showPopup` to do nothing, which covers mouse clicks on the arrow and Alt+Down. It accepts and drops the navigation keys and F4, and passes every other key on, so Tab and copy shortcuts still work. It ignores wheel events so that they reach the parent and a scroll over the field does not change it. Typed characters go to the read-only line edit and should change nothing, but I'd still like to check that an editable combo's completer or type-ahead can't move the index some other way.

The second problem is decoding. `Shown` and the many `ToQ(kv::StripText(...))` calls turn the stored bytes into a `QString` with `ToQ`, which probably treats them as UTF-8. These records are raw radio bytes, and the channel editor is moving to `BytesToQ` from `ui/editors/EditorView.h`, where each byte becomes one character (0xC9 becomes U+00C9). I'll include that header here too. I'm switching `Shown` to `BytesToQ` and adding a `Stripped` helper for the `StripText` case, so the ten `ShowByData` assignments read the same way and can't drift apart. `Shown` still cuts at the first NUL, as its comment says.

The band combo is still filled from `kv::kBands` with `ToQ`, and it's still looked up with `findText(ToQ(kv::BandTextOf(...)))`. Those texts are program constants, not stored bytes, so they stay as they are. With an editable combo, a band code that `findText` can't match gives index −1 and an empty edit text, which seems right: nothing is shown rather than a wrong band.

I don't think any callers need to change, because the members keep their types (`combo1_` is still used through `QComboBox*`, and the object names are the same). Any existing tests that expect these widgets to be disabled will need a look, since they will now be enabled but read-only.

A test should open the dialog on a record whose info texts contain high bytes and an embedded NUL. It should check that each field shows one character per byte, stops at the NUL, is read-only and not disabled, and allows its text to be selected. For both combos it should send the blocked keys and a wheel event, try to open the popup, and check that `currentIndex` and the shown text stay the same. It should also check that Tab still moves focus away.